When a destination's directory is missing or not writable, the failure only shows up late. It comes as a vague "cannot move the result to …", or as a writer error that names the hidden temporary file instead of the path the user typed. Such destinations should be refused up front, and every message should name the user's path with the real system reason.

Today OutputFile::checkDestination only rejects paths that may not be written or that are the same file as an input. If the directory is missing or read-only, nothing catches it until the temporary file is written beside the target. Then commit() reports "cannot move the result to " plus the resolved target, and writer errors mention tempPath(). I want checkDestination to stat the directory the temporary file actually goes into. On non-Windows systems that is the directory of the link-resolved path via realpath. It should report "No such directory", "not a directory", or the access(W_OK) strerror, always starting with the path as given, as the header comment promises.

I also keep path_ beside target_. Then commit() can say "path: strerror". A new mentioningPath() swaps the temp name for path_ in writer messages. That is better than having each caller strip the temp name. Edge cases: bare file names mean ".", and a leading slash means "/". Windows has no realpath, so the path itself is used there. Tests should pin a missing directory, a read-only directory, and a writer error that names the user's path rather than the temp file.